When a batch file leaves a run's latitude or elevation empty, the value comes from the station line, but the batch still prints a note about it on stderr. In a batch an empty field is deliberate, so the note is noise beside the real failure report. Batch should stay quiet here, while a single `run` keeps the note.

Today `FillRunDialog` passes through `UseStationLine` to `CheckAgainstStationLine`. That function fills an empty latitude or elevation from the input file's station line and announces it on stderr. A differing value is kept and warned about through the reporter. `RunLine` in the batch command calls the same `FillRunDialog`, so every batch line whose station line fills a blank field writes a note to stderr. The batch's stderr should hold only the failing lines, such as "runs.csv, line N: …".

I don't want a batch flag inside the checking code. Instead I'll give `FillRunDialog`, `UseStationLine` and `CheckAgainstStationLine` a `std::ostream& notes` parameter. `RunChainFromOptions` passes `std::cerr`, so the single run keeps its note. `RunLine` passes a local `ostringstream` that it discards, with a comment saying why. Mismatch warnings still go through the reporter, which probably leaves them visible in batch too.

For the test, I'll change the measured MARIC line to have empty latitude and elevation, and split the comment over two lines. The failing DAVIS line then moves to line 6. stderr must be exactly that one failure line, and the summary still reads "2 of 3 runs done".